When the monthly chart spans more than a year, the bottom axis labels are rotated upright but still use the full month display text. Those labels are long and crowd the axis. For these long ranges, each month should show in a compact form such as "H17/05" in era mode or "2005/05" otherwise, so the axis stays readable.

In MonthChartProc, every month label comes from MonthDisplay(m.month). Once months.size() goes past 12, the axis from NameAxis(months) gets setLabelsAngle(-90). The labels are turned upright but keep the full display text. That is probably what makes them too long for the space under the chart. I want to decide "more than twelve months" once, before the loop, from m_months->months.size(). The same flag then picks the label form and the rotation, so the two cannot drift apart.

For the short form I can reuse FormatDate on FirstDayOf(m.month). The pattern is "gee/mm" when EraMode() is on and "yyyy/mm" otherwise. That keeps the era setting the user chose, and I add no new formatter. I still need to check that FormatDate understands "gee" and gives the two-digit era year, as in "H17". Twelve months or fewer must keep MonthDisplay and no rotation. A test should cover 12 versus 13 months in both era modes.